The EFS export test file does not follow the project's formatting rules, and neither do several neighbouring sources and headers. Many lines run past the column limit. Lambdas and case labels are packed onto single lines. Trailing comments sit at uneven offsets. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into a real change. I want these files brought in line with the formatter's output so that later changes show only their substance. Behaviour, test expectations and public signatures must stay exactly as they are.

The export test file builds a small fake NTFS image, drives CreateEfsExport and EfsExportCallback through an Export helper, and compares pieces and bytes against expectations. All of that is correct. The file's layout, though, reflects hand formatting. The DiskBytes loop header, the ofstream write, the Export signature and each CreateEfsExport call run past the column limit. The putText, streamHeader and blockHeader lambdas chain several statements on one line with semicolons between them. Some entries in the cases table carry the description, stream list, expected result and piece sizes on one overlong line. The export source has the same habits: one-line case labels in EfsExportCallback's switch, a one-line StreamHeaderBytes body, and an overlong guard in StreamHeaderStep. The headers align trailing comments with uneven padding.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter's rules decide the layout rather than adjusting lines by hand. Hand-wrapping the worst offenders would still leave files that the formatter rewrites the next time someone touches them, and the goal is to make that rewrite a no-op. So I apply the same rules everywhere: break long calls after the assignment or at an argument boundary and align continuation arguments with the opening parenthesis, put one statement per line inside lambda bodies, and put each case label's return on its own line.

The cases table needs a little care. When an aggregate initializer fits, it stays on one line. When it does not, the formatter puts each of its four members on a separate line. The mix looks uneven, but it is what the tool produces, and fighting it would only undo itself. The expected numbers themselves, such as 13 and 38 for the failing cases and the piece-size lists, must not change at all. The blockHeader lambda's field sequence becomes one call per line. That is longer, but it reads better against the on-disk layout it describes: size, GURE tag, offset, 0x1F0, the two data sizes, 0x1010C, the rounded size and the 464 zero bytes.

Trailing comments in the structs are normalised to the formatter's spacing. The UndeleteApi table's index comments shift to a wider common column, because a longer member now sets the alignment. Comment text stays as written, including the notes on ownership, on 64-bit progress counters and on the resident-data rule.

Nothing semantic may move. No expressions change, no operands are reordered, and no casts are added or dropped. CreateEfsExport's parameter list only rewraps; its types and order stay identical. The MendFromSecondCopy declaration and FileFirstCluster are rewrapped the same way. Other files may need the same treatment, and I should sweep the tree with the formatter and inspect what it touches rather than assume the set is complete.

For verification, no new test is needed. The existing EfsExport tests should pass unchanged: the example entry's byte-for-byte comparison, the stream-list cases, the 1223 cancel result and the resident stream copied in three fills. Running the formatter in check mode afterwards should report nothing for these files. That second check is the real guard against drift.